The live status line during music playback misbehaves in two situations. In a narrow terminal the line (clock, length, 30-column progress bar, loop pass, volume, pause marker) gets wider than the window. It wraps, and every carriage-return redraw then lands on a fresh row instead of overwriting itself, so the screen fills with copies. When the player is backgrounded with job control, the title and status updates keep printing over the shell prompt. The status line should always fit on one row, dropping the progress bar first and then trimming the end. Nothing should be drawn while the player is not in the foreground.

Today PrintStatus builds one string in a single pass. It holds the elapsed clock, then " / total" and a 30-character bracketed bar when the length is finite, then the loop pass, a volume note if it is not 0 dB, and "(paused)". It writes this as "\r", the line, and "\033[K" with no regard for width. PlayMusic prints the title, and the final status with its newline, whenever stdout is a terminal. Nothing checks whether the process owns the terminal, so a backgrounded player scribbles across whatever the shell is doing.

The wrap problem comes from "\r" only returning to the start of the current row. Once a line overflows, the cursor sits on the next row, and each redraw pushes down one more line. The fix has to know the column count. I want the line to leave the last column empty, because some terminals wrap the moment the final cell is written. So the room is columns minus one. When the column count is unknown or nonsensical (1 or less), I treat the room as unlimited rather than clamping to zero.

I'll split the line into three parts: the clock with its total, the bar, and the rest (loop, volume, pause). The bar is the most decorative and the widest, so it is the first thing dropped when clock + bar + rest exceeds the room. If clock + rest still doesn't fit, a plain substr to the room trims the tail. That keeps the elapsed time visible longest. I considered shrinking the bar proportionally, but an all-or-nothing drop is simpler and keeps the bar's 30-step resolution meaningful. I'll pull the composition into a pure function, StatusLine(song, rate, columns), that returns the string. Then PrintStatus only checks foreground, queries the width, and prints. The pure function is also what a test can exercise without a terminal. While I'm at it I'm renaming the local `player` reference to `facts`. The diff shows that rename but not why, so it's only the new name I need to mention.

For backgrounding, PrintStatus returns early when output is not in the foreground, and the title and final status in PlayMusic get the same guard next to the existing StdoutIsTerminal check. That means there are helpers for foreground detection and terminal width (OutputInForeground, TerminalColumns). They need to exist or be added elsewhere, probably built on tcgetpgrp against getpgrp and an ioctl for the window size. I still need to check how they behave when stdout is not a tty.

Tests should pin down several cases for StatusLine. A wide width gives the full line with bar. A width that can't hold the bar gives clock plus rest without brackets. A tiny width gives a prefix of exactly columns−1 characters. A columns value of 0 or 1 returns the untruncated line. A forever loop never has a total or bar. Loop counts stay capped at loop_passes when the loop is not forever. The volume and pause suffixes should appear only when relevant.